Refreshing the table list in the table-check window runs the list query on the GUI thread, so the window freezes while the server answers. Table checks already run on the window's worker and keep it responsive. Listing the tables should work the same way: the window stays responsive, the buttons that start a run are off while the list is read, and a server error is shown as a message. The automatic CHECK_TABLES run should start checking only after the list has actually been read.

Today btRefreshClick validates the owner, sets the query variables and calls quTables->open() directly, then shows paValid. That open blocks the GUI thread. Meanwhile analyse() already drives each table and the final INVALID_ROWS read through steps_ (shell::StepRun), with setRunning(true) before and an end callback that calls setRunning(false) and then passes completed to the caller. tiStartTimer relies on the synchronous open. It calls btRefreshClick inside guarded, checks quTables->isActive(), and only then calls analyse(true, …).

I'll turn the refresh body into listTables(then), which returns false for an empty owner. It starts a StepRun::open on quTables and shows paValid only when the outcome is ok. btRefreshClick becomes listTables({}). Because the list now arrives asynchronously, tiStartTimer can no longer test isActive right away. It chains analyse(true, …) inside the then callback, and a list that failed or was not read ends the command as failed. The end callback in analyse is the same one I need for the list, so I'll factor it into runEnd(then) rather than copy it. The error-message-on-failure pattern also repeats, so a small succeeded(outcome) helper shows errorMessage and returns ok. The header needs steprun.h in place of the forward declaration, because runEnd returns StepRun::Finished.

Tests that call btRefreshClick must now wait for the steps to end before they inspect the grid or the query state. The empty-owner case should still show only "Owner is empty!" and leave quTables closed. Refresh after a run should bring the table list back.